The run-time probe header no longer builds. `TRunTimeProbe` declares `ChangeInForm` twice, with two different comments. The `AddMediaProbes` declaration sits in the middle of the comment for `ProbedPinIndex`, which leaves that comment garbled, with a duplicated, stale line. The probe should have a single `ChangeInForm` hook with one clear meaning. The device-class registration functions should be declared together, and every comment should read cleanly, so the device-dialog table tests build and run again.

`TRunTimeProbe` has two `std::function<bool(QDialog& form)> ChangeInForm` members. The first sits beside `InEffect` and says the hook changes the setting as the user would, named by `Row` and `RowText`. The second, lower down, says it sets the setting and "the table then confirms it". A struct cannot hold two members with the same name, so this fails to compile. I keep the first one, because its comment ties the hook to `Row`/`RowText` and to the `InEffect` check that follows. The test in `RunTimeDeviceDialogTableGroup` has a matching split. One branch calls `ChangeInForm` on its own and adds a failure when it returns false. A later `else if (probed)` branch already checks `probe->ChangeInForm` as part of its `changed` computation. That earlier branch belongs to the second meaning, so I drop it and leave one path through the hook.

`AddMediaProbes` and its comment were placed inside the `ProbedPinIndex` doc, which left a stray "outputs, `input`) …" line behind. I move the declaration up next to `AddHidProbes` and the other `Add*Probes` declarations, and keep only the full `ProbedPinIndex` comment. I also mean to drop the `<QDialog>` include. A reference parameter inside a `std::function` signature needs only a declaration, but I still need to check where `QDialog` gets declared for this header. After that, the test should build, and every probed device should go through the single `ChangeInForm` path.